The category editor only checks a typed name for clashes against the list it loaded when it opened. Another running copy of the program can rename or create a category in the meantime. If this copy then saves the same name (ignoring spaces and letter case) for a different place, both categories end up with the same program keys, and their programs merge. A save should instead refuse any name that is already taken in the stored categories at the moment of saving. It should show the usual "already has this name" message, write nothing, and keep the typed name for another try.

Today Command1_Click asks nameProblemAt whether the typed name can go at the selected place. nameProblemAt compares the name with List1's entries: the selected place's own text, then every other row. If nothing clashes, storeCategory opens a SettingsStore transaction, reads the old stored name, saves the new name and icon, moves the programs and commits. The uniqueness check uses only what List1 showed when it was loaded. Another copy of the program writing to the same store between that load and the click goes unseen. Then two places can share a category key, and their toolbar entries, such as BoardGamesTitle1 or WorkTitle1, collide.

The fix is to run the check again inside storeCategory, under the write lock that the Transaction holds, against the names stored at that moment. Checking only there would be enough for correctness. But the early check against List1 gives the user a quick answer without opening a transaction, and it also covers the all-spaces name. So I keep both and make nameProblemAt a static function that takes a lookup `nameAt(int)` in place of reading List1 directly. The button handler passes a lambda over List1, returning an empty text past its count. storeCategory passes a lambda that calls GetSetting on categoryNameKey(i + 1). The loop now runs over kCategoryCount places instead of List1->count(), because stored places may exist beyond the rows the list has. The oldName read can use the same stored lookup, so that it is read the same way under the lock.

storeCategory must report its refusal, so it returns a QString, empty on success. When the name is refused it returns before any SaveSetting and without commit. The Transaction then goes out of scope uncommitted, and nothing is written. I should confirm that an uncommitted Transaction really discards, or at least writes nothing here. Since no save happens before the return, this should hold either way.

In Command1_Click the flow changes. I run the List1 check first. If it passes, I call storeCategory inside platform::StatementErrors and assign its result to the same problem variable. If the step itself fails, I show "Cannot save category!" with the "Vantor III Error" title and return, as before. Then one branch shows any problem, either the early one or the late one, with the "Vantor III" title and returns without reloading, so Text1 keeps the typed text. Only a clean store goes on to Form2's ReloadCategories and EmptyAndReload. The declaration in the header becomes static with the std::function parameter, and storeCategory's return type changes, so the header needs `<functional>` if it does not already pull it in.

Edge cases: an empty name still frees the place, and its check returns early. A name equal to the place's own stored key is fine, which now means the stored name and not the listed one. Because the all-spaces check comes first, it answers the same in both passes.

The test should cover three cases. In each, another SettingsStore on the same path commits "Work" before the click: once by renaming place 1 (Office) and moving its toolbar keys, once the same rename with a typed " w ORK", and once by creating "Work" at place 7, beyond the loaded rows. Each time, saving place 3 as the typed name must show exactly the name-taken message with title "Vantor III". Board Games and its titles must be untouched, the other copy's Work entries must still be there, no WorkTitle2 may appear, and Text1 must still hold the typed text.